When a song is opened and one of its audio-file tracks refers to a WAV sample that cannot be measured, because the file was moved, deleted or is unreadable, the whole load is thrown away. The user ends up with an empty untitled song and loses all their work on screen. Opening the song should still succeed. The track whose sample cannot be found or read should stay exactly as stored, be silent and marked as missing, and the user should get one warning naming all the missing files. The song must not change on disk until the user saves it.

At present `MeasureSamples` walks the audio-file tracks and returns false as soon as `measureTrackSample` fails. `LoadSongFromStream` reacts to that by calling `NewSong(studio, 2)` and returning 0, so one bad sample discards an otherwise good song. The measuring hook also rewrites the record when it fails: it clears `active` and sets `rawLength` to -1. That means even tolerating the failure would silently alter the track.

I'm replacing it with `CheckSamples(studio, measure)`, which always runs after `UpgradeTracks`. It first clears `song.sampleMissing`. When a `findTrackSample` hook is installed, it asks `FindTrackSample` whether each track's file exists on this machine. Tracks that aren't found are flagged, and their absolute stored name is collected and skipped. Tools that only read songs have no sample side and no hook, so they skip the lookup entirely. If `measure` is set, set files still go to `loadPercussionSet`. For a WAV I snapshot the `TrackRecord` before calling `measureTrackSample`. On failure I restore the snapshot and set the missing flag, so the stored values survive until the user saves. The flag is the simplest marker: it doesn't reuse `active` or `rawLength`, and those bytes stay faithful to the file. At the end a single `ShowMessage` lists the names found missing during the lookup, with the "Open Song File" title and a warning icon. A track that is found but fails to measure is flagged silently.

The flag must follow the track everywhere else. `ResetTrack` clears it, `MoveTrack` copies it, and `MeasureTrackSample` sets it from its result. Export skips flagged tracks, and the save-as path rewriting leaves missing names alone. The existing test should now expect a load result of 1 and the track still in use. It should check that `rawLength` keeps its stored 2.5 even though the hook wrote -1, that `sampleMissing[3]` is 1, that the path is the opened file rather than "Untitled Song", and that the measure hook was called once.